The rack's position table holds plain ints, and a free place is the sentinel -1. That makes rack slots easy to mix up with tiles, positions or board cells, and every caller has to compare against the sentinel. The class also sits outside the project namespace, and two of its method names (clearallcards, movecards) do not say what they do. I want the rack positions to work with a proper slot type, live in the project namespace and have clear names. The behaviour must stay the same: first free place, close up on removal, count.

RackPositions keeps a 60-entry array of ints. Each entry is a rack slot number or kFree (-1). place, positionOf, movecards and count all test against kFree, and positionOf rejects kFree as input. slotAt returns kFree for a free place or an out-of-range position. The neighbouring code (racksort, placerules, the tests) is moving to typed values such as Tile and BoardCell inside namespace brixo. These ints are the last place where a slot number and a tile code can be swapped silently.

I'll make the array hold RackSlot, presumably from model/places.h, and use a default-constructed slot whose valid() is false as the free marker. That replaces the public kFree constant, which I drop. A wrapper type is stronger than a typed alias or enum for the sentinel, because a wrapper can't be compared by accident with a tile code. clearallcards becomes clear and movecards becomes closeUp, and count uses std::count_if over valid slots. The rest stays as it is. place still returns 1..60 or 0 when full. closeUp still returns false and changes nothing when the slot is absent. The shifting loop still skips free places and pulls each later tile one left. positionOf of an invalid slot still answers 0.

The header has to change with this. racksort::sortthem should now take a function from RackSlot to Tile and use isFree. Callers of the old names need updating, and the tests' TestRack should wrap numbers in RackSlot. Tests should confirm that place fills the first free spot, that closeUp keeps the order and frees the last place, that slotAt outside 1..60 gives an invalid slot, and that count matches.